The admin window tests still check the window's title and include headers they never use. Window titles and static captions are being checked somewhere else, so these tests should cover only behaviour driven through the controls. This keeps them from breaking when a caption changes.

The admin-window test file includes gtest directly and pulls in QPushButton, though nothing in it seems to need either. The fixture header probably brings in gtest already. DeleteRecordAnsweredThroughTheRealQuestion also checks that form5's title is "Kyt v2.8 - Administration". That is a static caption. It has nothing to do with answering the delete question, so the test would fail on a title change that is unrelated to it. The same trim is happening in the sibling test files. The main menu's caption and label tests, the query window's defaults test, and its title check are all going away. Window titles probably get pinned in one place through the new window registration. For consistency, this file should stop asserting titles too.

I will drop the title expectation and keep the nullptr assertion on form5, because the test still needs a window to drive. I will also remove the unused includes. I still need to confirm that the gtest macros resolve through admin/admin_fixture.h and that nothing uses QPushButton. After that, the test should still pin down only the real question-and-delete flow.